When a parameter image written elsewhere holds a crossover slope beyond our slope list, moving a crossover frequency fader sends that unknown slope straight back to the device. It should go out as the list's last slope, so the device always gets a value we can name.

In `CurveDragEditor::dragCrossover`, the `!moved` branch reads the stored `Crossover` for the channel. It passes `HighPassSlope` or `LowPassSlope` to `CrossoverEditor::StoreFilter` unchanged, next to the new fader position. Our own edits only pick slopes from `CrossoverSlopeNames`, but a foreign image can carry any number, and that number goes back out untouched. I'll cap the value with `std::min` against `int(CrossoverSlopeNames.size())` at this one outgoing point. That leaves the model's stored value alone and doesn't change what `GetCrossover` returns to other readers. The bound is the list's size, not size minus one, because slope values here probably count from 1. I should confirm that against how `StoreFilter` encodes the slope. The lower end isn't touched.

The test writes a crossover whose two slopes are both 25 through `ParameterImage::WriteCrossover` and shows that image. It then moves the low-cut fader. It should pin down that exactly one frame goes out and that its slope byte is the list's last entry, not 25. Other places that resend a stored slope may need the same cap, and that still needs a look.